The GUI window classes still have cryptic names such as Tcomment, TMain, TOpenfolda, Toption2 and Tmokuji. These names say nothing about what each window does, which makes the code hard to read and to search. Each class, and its header, should get a descriptive name. Everything should still build and all tests should still pass.

This test drives the comment editor and the catalogue together. It includes the editor's header under the old path and constructs a Tcomment directly. The class and its header are being renamed to CommentEditor and commenteditor.h, so the test has to follow. Otherwise it stops compiling. The change here is small: I swap the include and the constructed type. While I'm in the include block I also put support/tempdir.h in alphabetical order after recordingrunhost.h. The rest of the test stays the same: the loadFolder call and the child lookups by "File1" and "Edit1" all remain.

Child lookups by object name still work after the rename, because object names are set separately from the C++ class name. The startup test is different. It identified the modal window by its metaObject className, "tessaly::Tcomment", and that string changes with the rename. That test should compare objectName against "Tcomment" instead. Every other user of the old names, such as WindowSet and its forward declarations, must be updated in the same step.